The cursor-file test still builds the old single window class from the app folder's headers. The Qt-specific window, cursor reader and data-folder code now sit in their own Qt part. The test should follow that split, so it keeps building and keeps checking the start-up pointer-file behaviour.

This test builds a Form1 from world.services(), sets the mouse pointer to 99, and compares the resulting cursor shape, with or without a HAND-M.CUR written into the program folder. Its includes point at app/CursorFile.h, app/DataFolder.h and app/Form1.h. The Qt-facing pieces are being moved under app/qt, and the window becomes QtForm1, which also takes a dialogs object. The shared FakeWorld helper now offers dialogs() next to services() and includes app/qt/QtForm1.h itself. The other window tests are switching to the same constructor.

So I only point the includes at app/qt/CursorFile.h, app/qt/DataFolder.h and app/qt/QtForm1.h, and construct QtForm1 with world.services() and world.dialogs(). The assertions stay as they are: the setMousePointer(99) behaviour and the expected shapes for a present or missing pointer file are what the test is meant to pin down, and the move should not change them.